Playback always runs at normal speed today. The only other rate is the double-speed scan, which is meant for skimming, not for listening. Users want to hear recordings faster or slower with the pitch unchanged, picking from the supported set of speeds (the speed table). The chosen speed should persist from one file to the next and take effect immediately, including while a file is playing. Position, progress, seeking and end-of-file detection must still be measured in the file's own time. A speed outside the supported set should be refused and leave the current setting unchanged.

Right now QueueOutputBuffer asks the stream for the next block with stream->Read(&size, ScanMode) and queues exactly that block to the device. Nothing sits between the stream and the device, so the only way the rate ever changes is the scan. To play faster or slower without changing pitch, the blocks have to be time-stretched before they are queued. The stream's own position, and with it progress, seeking and the end, should stay as it is.

I'll route the read through a helper, ReadOutputBlock. At 1x, or during a scan, or when no stretcher exists, it returns the stream's block unchanged. Otherwise it lets a TimeStretch pull from the stream. I'm not converting the sample rate on the device, because that would change the pitch. I'm also not folding the speed into ScanMode, because the scans must stay at double rate whatever the speed. The stretcher is created on the UI thread: in Open when the speed isn't 1x, or in SetPlaybackSpeed while output is open. It is published through an atomic pointer, and it is released in ResetState once no callback can still touch it. If the stream's format can't be stretched, playback stays at 1x.

The edge cases are mostly about stale samples. After a seek, whether paused or live, and after StopScan, the stretcher still holds audio from the old position. A flag tells the reader to reset it. Switching from 1x back into stretching should also reset it, and switching to 1x drops whatever it held. The end of the data now has two parts: the stream is exhausted and the stretcher is drained. OutputExhausted covers that. When the stretcher comes back empty after draining, the reader sets Finished itself. I still need to check that IsFinished and the other callers of ForwardDataExhausted use the new check. The speed itself survives Close, so it carries over from file to file.

Tests should pin down several things:
- A speed not in the table is rejected and leaves the setting unchanged.
- 1x output is byte-identical to the stream.
- A speed change takes effect mid-file.
- A seek or scan never replays pre-seek audio.
- Scans ignore the speed.
- Playback finishes exactly once the stretcher's tail is played.